The model importer has its own private copy of the "place an object at a world matrix under a parent" logic. It duplicates the scene's own helper, which keeps a degenerate parent from producing NaN transforms. There should be one shared implementation, so the two places cannot drift apart.

In this file, setLocalForWorld sits in an anonymous namespace. It decomposes inverse(parentWorld) * world and assigns the result to `local` only if position, rotation and scale are all finite. That way a parent squashed to zero scale leaves the child's transform as it is instead of filling it with NaN. The model importer needs exactly this behaviour when placing imported nodes, so it keeps a near-identical placeAt, whose own comment says it mirrors Scene::setWorldMatrix. Two copies of a subtle guard invite divergence.

I'm moving setLocalForWorld out of the anonymous namespace and declaring it in the header next to decomposeTransform, with the comment moved there. The importer then calls it and drops placeAt. I'm not changing the body. The finite check stays per component. A test should pin down that a zero-scale parent leaves `local` untouched, and that a normal parent round-trips world to local.